The folder-tree test is unreliable. Its top-level folder list comes back in whatever order the fake index produces, which has no order among folders, so comparisons against an expected list can fail at random. Its folder lookup can also stop on the wrong node. Both helpers should give stable, correct results.

The helper that lists top-level folders appends the display names of the children of the tree model's root in row order and returns them as they are. The fake index keeps no order among folders, so any exact comparison depends on luck. Sorting the names before returning them makes the check independent of order. I prefer that to making the fake index ordered, because the test cares only about which folders exist.

The `listed` lambda has a subtler fault. It starts `at` at the root and loops over `rowCount(at)`, reading `index(i, 0, at)`. When it finds a match it reassigns `at`, so later iterations count and search the children of the matched folder with a leftover `i`. That can skip entries or descend into a nested folder that happens to have the same name. Keeping a fixed `top` for the bounds and the lookups, and changing only `at`, stops this. An empty folder name still clicks the root. A test should check that a nested folder named like its parent resolves to the top-level one.